Every deal in a server run currently follows from one seed chosen at startup. That seed is written to the log, and each hand's seed is logged too. Each deal should instead be drawn fresh from the system's random source and never logged. `--deal-seed` should still give repeatable deals for tests.

Later hands at a table should be led by the seat that ran out first in the hand before; only a table's first hand should draw its leader.

In a single game, the person's turn should have no time limit, because the client shows no countdown. A single game lost to a dropped connection or a server stop should be explained to its player at their next login.

Today `StartHand` computes each hand's seed as `HandSeed(m_DealSeed, table.id, table.handsPlayed)`. The constructor draws `m_DealSeed` once with `RAND_bytes` and logs it, and `StartHand` logs every derived seed at level 6. So every deal of a run is a fixed function of one logged number, the table id and the hand count. That is the right shape for a fixed `--deal-seed` in tests, but not for real play. I want the seed choice in a small const helper. When `m_DealSeed` is nonzero it keeps using `HandSeed`, and I'll note in that function's comment that it exists for repeatable test deals. Otherwise it draws four fresh bytes per hand. I'll drop both the constructor's draw and both log lines.

For the fresh draw I call `RAND_bytes` first, since it is already used here, and fall back to `getrandom` if it fails. If both fail, I log at level 3 and the seed stays 0. The deal still happens instead of the table stalling. Drawing per hand rather than reseeding a generator once is the simplest way to make no deal follow from another.

`table.hand->Start()` currently takes no leader. I'll pass a per-table next leader that starts at -1, meaning "draw one". It gets set at each hand's end to `report.finishOrder[0]`, but only when `report.seatsOut > 0`, so a hand that ended with nobody out doesn't hand on a stale or meaningless seat. `CTableHand::Start` needs a look so it accepts that argument and treats -1 as a draw. When a table empties, the leader has to go back to -1, so whoever sits down next starts a fresh game. That belongs in the seat-removal path.

Hand ends already funnel through `OnHandEnd`. I'll put everything a hand's end passes on into one step at its top, so the placement branch gets it too: the next leader, a mark on each seated person that they finished a hand, and clearing the single game's running mark. The mark on persons lets the session-gone path hold a seat between hands as it does during one. That now includes single games, whose `table.id` is negative and which were excluded before.

For single games (`table.id < 0`) I'll copy `HandSettings` and turn off person turn limits, since the client counts nothing down there. Computers keep their pace. I'll record a running single game per account when its hand starts and clear it when the hand ends. Guests are skipped because they have no lasting identity. The record is kept in a store opened on the accounts database's own file. A person who leaves with a live session clears it themselves, so only a game lost to a drop or a server stop is told at the next login. The loop that sends the three computer seats' levels becomes its own method, probably so a retaken single game can resend them.

Tests should pin down several things:
- A fixed `--deal-seed` still reproduces the same deals per table and hand.
- A second hand's leader equals the first finisher of the previous hand, and an emptied table draws again.
- A single game's person never times out while the computers still do.
- The running mark is set at hand start and cleared at hand end and on a live leave.
- A dropped single-game player is told at their next login.